Printing a flow table with millions of entries is slower than it needs to be. Each entry's lines are formatted into a private buffer and then copied to standard output a second time, with one output call per entry. I want the lines to reach stdout's buffer with a single copy. Their order relative to other stdio writes to stdout must stay exactly as it is now.

Right now text_entry clears a static TextBuffer, appends the flow line and any NAT, softwire and detail lines, and then hands the result to write_stdout. Every byte is copied twice. On glibc, a fully buffered FILE exposes _IO_write_ptr and _IO_write_end, so I can format straight into the stream's own buffer and then advance the pointer. When the stream is line buffered or unbuffered, or the buffer lacks room plus some slack, I fall back to a spill TextBuffer and fwrite_unlocked. On other C libraries it always falls back. The append_* helpers then take the stream wrapper instead of a TextBuffer, and the static entry_text buffer is no longer needed.

The main risk is ordering. Bytes I place in the buffer by hand must interleave correctly with fputs and other stdio writers. The test should write lines alternately through the new path and through fputs to a tmpfile with a small 80-byte buffer, once fully buffered and once line buffered. That covers in-place stores, the nearly-full fwrite fallback, and the no-room line-buffered case. After flushing, it reads the file back and compares it with the expected order.